FaultCutCells builds its grid geometry by default-constructing an EstimationGrid and then assigning six fields one at a time. The value is never modified after that. It should be built fully formed and held immutable, so the helper is shorter and no half-filled geometry ever exists.

Right now FaultCutCells declares a mutable EstimationGrid, copies Nx, Ny, Xmin, Ymin, Dx and Dy from the GridData one by one, and then passes it to FaultCuts and calls CutCells. The object only exists to carry those six values. Building it in a single const brace initializer states that intent and stops the value from changing before it reaches FaultCuts.

Brace initialization depends on the order of EstimationGrid's members, or on the order of its constructor's parameters if it has one. I still need to check that the order really is Nx, Ny, Xmin, Ymin, Dx, Dy. A swapped Dx/Dy or Xmin/Ymin would compile and silently produce the wrong cells. Braces also reject narrowing, so if any GridData field would narrow into the matching EstimationGrid field, the build will catch it. An existing test that compares FaultCutCells output against a grid with unequal Nx/Ny and Dx/Dy and a non-zero origin would detect a mis-ordering. Such a test is probably worth adding if none exists.